A speed test tool that floods its standard output makes the asynchronous run buffer everything until the process exits, and a tool that never stops hangs it. Output far beyond a real result should stop the tool and fail the run, with the last good result kept.

Today SpeedTestRun::run starts the tool, sends its stderr to the null device and forwards input. It reads standard output only once, in the finished handler, through readAllStandardOutput, and hands that to SpeedTool::parse. QProcess keeps buffering stdout until exit, so something like "exec yes" grows memory without bound and never reaches finished. A real result is a few hundred bytes, so SpeedTool gets a shared maxOutput cap of 1 << 20 that the blocking measure path also uses.

I watch readyReadStandardOutput and kill the process once bytesAvailable passes the cap. Killing it still emits finished. In that handler the buffer is probably still over the cap, so I pass an empty QByteArray to parse, which should come back empty and mark the run failed. I do not read and discard chunks as they come, because parse needs the whole output. The test runs "exec yes", spins until the run is no longer started, and expects failed().